When no atoms are shown, for example because every atom is filtered out, sliced away by the slab, or has no valid coordinates, building the occluders for the frame reads from an empty per-chunk list. That is undefined behaviour and can crash or produce garbage bounds. Building occluders with zero shown atoms should simply return an empty bound, "covers nothing", and the result for non-empty input must not change. While in this area, the long lines nearby should be wrapped to the project's width and the small wording slip in the two "no core waits" comments fixed.

MakeOccluders computes, alongside the occluders, an overall Reach, the box the occluders cover. It sets up reachOf with one slot per CHUNK of 1024 occluders, each set to the empty box {inf, inf, inf, -inf, -inf, -inf}. Each ParallelFor range copies its slot as a starting value, widens it over its occluders, and writes it back once. The serial reduction then starts from reachOf[0] and folds every slot in with min on the lower corner and max on the upper.

The problem is that reduction seed. When count is zero, (count + CHUNK - 1) / CHUNK is zero, reachOf is empty, and reachOf[0] reads past the end. Zero shown atoms is an ordinary case. ShownAtoms can leave every atom out through the slab, through FitsInFloat, through a species whose half radius is not positive, or because there are simply no atoms. So this out-of-bounds read can be reached in normal use, not only in a contrived test.

I could guard with an early return when count is zero, but then the empty-box literal would have to be written out a second time. Instead I name the empty box once, as nowhere, and use it in all three places: to fill reachOf, as the seed for each worker's local reach, and as the seed for the reduction. With an empty reachOf the reduction loop does nothing and returns nowhere, which is the natural identity for min and max. For non-empty input the result is the same as before, because folding reachOf[0] into a nowhere seed gives the same value as starting from reachOf[0].

Seeding each worker from nowhere rather than from reachOf[first / CHUNK] also matters. Today the slot still holds its initial empty value when it is read, so behaviour is identical, but reading a shared slot before writing it suggests the slot might carry something over, and it relies on each range owning its slot. A local seed makes it clear that each range writes its result once and reads nothing shared. I still need to check that ParallelFor with a CHUNK grain hands out ranges aligned to CHUNK, so that no two ranges share a slot. That question is unchanged by this work, but it is worth confirming while I am here.

The rest is cosmetic. I wrap the largestOf loop, the shown expression in ShownAtoms, and the BlockedShare call to the line width. I pull the turns row into a named turn pointer so the MakeOccluder call fits on one line. I change "another's" to "another" in both comments. None of this changes behaviour. Callers that consume the returned Reach probably build a grid or bounds from it, so I need to look at whether they handle an inverted box (min = inf, max = -inf) cleanly. They may already short-circuit on an empty shown list before calling, in which case nothing else has to change.

A test should call the occluder-building path with an empty shown list and check that it does not read out of range, ideally under a sanitizer, and that the returned reach is the inverted infinite box. A second test should compare the reach for a small set of atoms spanning more than one CHUNK against a simple serial min and max over their occluders, to confirm that non-empty results are unchanged.